Two tests in the month-grid suite, the one on keeping the calendar to the years 1 to 9999 and the one on a month step past the end moving nothing, each carry their own identical local helper that simulates a click on a shown page-turn corner. The copies can drift apart, and any further test that wants to turn a page would need a third copy. I want one shared way in this test file to say "turn the page forward or back", used by both tests, with the same behaviour: the corner marked as shown, then clicked.

Both TheCalendarKeepsToTheYearsOneTo9999 and AMonthStepPastTheEndMovesNothing define a lambda named corner inside the test body. It takes a corner index and returns another lambda that takes a TestCalendar, sets imgPageCorner(index).Tag to "1" so the corner counts as shown, and then calls imgPageCorner_Click(index). Each table of cases then uses corner(1) for the next page and corner(0) for the previous page. The two copies match word for word, and the duplication is the whole issue: nothing in either test depends on a local variant.

The anonymous namespace at the top of the file already holds small helpers such as SixthRowOf, which takes a TestCalendar. That is the natural home for a free function that builds the page-turn action. I name it TurnPage, because the call sites then read as what the user does, not as which widget gets touched. I add a short comment saying it is a click on a page-turn corner that is shown, since setting Tag to "1" before the click is what makes the click count. Without it the click would presumably be ignored.

For the return type I use std::function<void(testsupport::TestCalendar&)> and not auto. The case tables declare their move member as std::function<void(W&)>, so the conversion happens at the initializer anyway, and an explicit type keeps the helper usable outside those tables. The file already uses std::function in the case structs, but I include <functional> directly now that a namespace-scope function names it, rather than relying on a transitive include. I keep the lambda capturing index by value, as the old one did, because the returned callable outlives the call.

I also check that W in both tests is just an alias for testsupport::TestCalendar, so the helper's parameter type matches exactly and nothing at the call sites changes beyond swapping corner(n) for TurnPage(n). The indices keep their meaning: 1 is the next page and 0 the previous one. Swapping them would quietly turn the "next page of the last month" case into an ordinary in-range move.

No new test is needed, since behaviour does not change. The existing cases are the pin: at 20 December 9999 a next-page turn must leave the date unchanged, and at 15 January of year 1 a previous-page turn must leave it unchanged. In the month-step test, the running window's settings must stay as they were after these blocked turns. If both tests still pass with the shared helper, the refactor has kept the click semantics, including marking the corner as shown before clicking.